The administration command has no way to check whether an XML column's side tables still agree with the documents stored in it. After rows are deleted or edited by hand, there is no way to find the drift or fix it short of disabling and re-enabling the column. Users want a `verify_column dbname tabname column` command, with an optional `-repair`, that accepts the usual `-l userid -p password` pair. Malformed command lines for it must print the usage text like every other command, and the usage text must list the new form.

The parser looks each command word up in kWords. Each entry gives a positional count and the option letters it allows. After the positionals, everything is taken as letter/value pairs: nOptions is argc minus 2 minus the positionals and must be even and non-negative, and the pair loop steps by two. The switch on entry->word fills tableName and columnName from argv[3] and argv[4] for the column commands. Adding VERIFY_COLUMN with three positionals and "LP" reuses all of that. The only misfit is -repair, which is a bare flag with no value and so would break the pairing.

I don't want to turn -repair into a letter in the options string, because the pair loop would then expect a value after it. Instead I'll pre-scan the option area, for VerifyColumn only, with sameWord against "-REPAIR". That matches any case, so "-Repair" works. A second occurrence is a usage error. I record the flag's position in repairAt and set cmd->repair. The flag then counts as one fewer argument for the evenness check. In the pair loop, when i lands on repairAt, it steps past it, stopping if that runs off the end. Placements such as "-repair -l u -p x" and "-l u -p x -repair" then pair correctly. The rest of the parsing stays unchanged for every other word, since repairAt stays 0 for them.

Edge cases worth pinning: only two positionals given; -repair repeated with mixed case; an unknown bare flag like "-fix"; "-repair -l u", where -l comes without -p; and an option another form allows, such as "-t x", which VERIFY_COLUMN's "LP" must reject. Each should print the usage text and change nothing. I'd probably also look at how "-l -repair ..." falls through the existing checks, which reject an option where a value belongs, to be sure it ends in Usage rather than taking -repair as a userid.

Elsewhere, KeladmWord needs a VerifyColumn value and KeladmCommand a repair field. The runner has to send this word to a verification routine rather than the generic procedure call. keladmPrintUsage gains the verify_column line next to the trace commands, and the comment there widens to say these commands belong to this program alone. The usage text the tests compare against must match that line exactly.